Relative push and extrude misbehave on large meshes that run their loops on a thread team. There the relative distance scale is meant to come from the cache, but it can end up written into a scratch block that was requested with no floats, so it writes past its memory. Relative push and extrude should give correct results, without touching memory they do not own, whether they run on one thread or on a team. The scratch room should be used only when it really holds one float per vertex.

`RelativeScale` takes an optional `room` pointer. When `relative` is set and `room` is non-null, it calls `ksvops::SmoothedNeighbourDistances` straight into that room and treats it as holding `numVert` floats. Otherwise it falls back to the cache. `Modify_Push` sizes its `TempArray<float>` as `numVert` only when `relative && OneThread(*this)`, and as 0 otherwise. `Modify_Extrude` does the same with `sweep ? numVert : 0`. The trouble is that a block asked for with zero floats is still a block, so `room.get()` can be non-null on the team path. `RelativeScale` then takes the one-sweep road and writes `numVert` floats into a zero-length allocation. This happens on exactly the meshes that are big enough to be run on a team.

The helper cannot tell how big the room is from the pointer alone, so the count has to travel with it. I add a `roomCount` parameter and take the sweep only when `room` is non-null and `roomCount >= g.numVert`. Anything else goes to the cache, which is what the team path wants anyway. I could instead make `TempArray` hand back null for a zero count. That would change its meaning for every other caller, and the rule "no floats, still a block" is the one the code already lives by. Passing `room.get() ? ... : nullptr` at each call site would also work, but it leaves the next caller free to repeat the mistake. Keeping the size check inside `RelativeScale` makes it hold at every call. I also rewrite the comment so it explains why the count is there.

Each call site has to compute its count once and pass the same value to both the `TempArray` and `RelativeScale`, so the two cannot drift apart. `ksvops::ExtrudeGeneral` passes `nullptr, 0` and goes to the cache as before. Edge cases are a mesh with `numVert` of zero, where a count of 0 still satisfies the check and the sweep runs on nothing, and the case where the sweep cannot get its working memory, which still falls back to the cache.

A test needs a mesh past the team thresholds, with vertices, polygons and corners each above the point where loops go to a team. The new `TeamMesh` builder in the test helpers is meant for this. On that mesh, relative push and relative extrude should run cleanly under a memory checker and give the same geometry as the same operations run on one thread. A small mesh should keep taking the one-sweep path.